When a word list or database line has a clue containing the byte 0x01, the reader quietly drops that byte. The entry loads with a different clue than the file holds, and nobody is told. That byte ends a text in a worksheet file, so such a clue really can't be stored. The line should be refused with its own reason, like a word that is too long or a line holding a NUL, not changed unseen. The editor should also read a list one line at a time, with a verdict for every non-empty line, so it can say what happened to each line.

Today ReadLines first checks the file size against kMaxFileBytes and then decodes each line with TextConversion::FromLineBytes. That call strips the terminator byte, which is why "saturn\tringe\x01d" reads back as "saturn\tringed". ReadDatabase already streams one line at a time, with a fast path for plain-letter words, but it only hands over accepted entries. The editor has no streaming reader that also reports refusals. I could keep dropping the byte and add a warning, but that still changes the data. Judging in the editor would be too late, because the byte is already gone by then. So the reader has to keep every byte, through TextConversion::DecodeEveryByte, and CheckLine has to refuse the clue with a new CLUE_NOT_STORABLE reason.

I will generalise the streaming code into ReadEntries. It takes a maxBytes limit (0 means no limit) and hands every non-empty line to the caller. Each line comes with its number (counting empty lines too), CheckLine's verdict, the lower-cased word and the clue, and the raw bytes with a Text() accessor. ReadDatabase becomes the "accepted only, no size limit" case on top of it. The size check moves into a shared IsReadable helper, so a file that is too large is still refused before any byte is read. Two edge cases need care. The bytes are valid only during the callback, because the buffers are reused from line to line. The word stays empty when a line is refused before its word is looked at. The fast path must judge in the same order CheckLine does.

Order matters for the verdicts. A 0x01 inside the word is caught first as WORD_NOT_LETTERS, and other control bytes such as 0x02 in a clue stay WORD_OK. Tests should pin down these three CheckLine cases, and the ReadLines case should now keep 0x01 in the text. Describe probably needs wording for the new reason, which still needs a look. The editor's import message should group refused lines by reason, naming the first few and counting the rest.